The app tests for the About box and the main window don't prove what a user actually sees. The About line is compared against strings built from the same translation keys the code uses, so a wrong or missing entry in the text table still passes. The screenshot test builds a frame by hand, sets its own caption, and only checks that a picture exists and has the window's size. I want these tests to pin the real Chinese product line, caption and menu texts, and to show that a loaded list really paints a student's name.

Today `AboutShowsTheSameVersionAsTheCaption` expects the product line to equal `TranslateText("Veldris.Net_ZhiNeng_Bian_Ban") + " 1.059A " + TranslateText("Ban")`. That is the lookup the dialog itself probably does, so the test repeats the code. If the translation table has a bad entry, or the key misses and falls back, both sides change together and nothing fails. I'll compare `ProductLine()->text()` directly to the UTF-8 literal of the title, the version and the edition word. The version-offer test in the dialogs tests gets the same kind of literal check, so this fits.

`ScreenshotOfTheMainWindow` is weaker still. It constructs `CMainFrame` from a bare `CResultTable` and writes its own caption with `setWindowTitle`, so the real caption is never exercised. It fills rows from hand-written code-page byte strings and `TranslateText` keys. It then asserts only that the grabbed image is non-null, matches the frame size and saved. A blank or garbled list would pass.

My plan is to start from the real application. I'll call `CVeldrisApp::InitInstance`, take `GetMainWnd()`, and check the caption against the literal full-edition title with the version. For the menus I'll read `menuBar()->actions()`, skip separators, and expect the File, Tools and Help entries with their accelerators. The File menu's item texts should match exactly, including the tab-separated Ctrl+1 to Ctrl+3 shortcuts. I'll assert the bar isn't empty and the first entry has a menu before dereferencing it, so a broken menu fails cleanly instead of crashing.

For the list, I'll write the header and rows as readable UTF-8 and convert them with `test_files::Cp`, which presumably produces the program's code page. The old test's four-column header with the lock column, its third row and its hand-encoded bytes all go away. Two students and three columns are enough. The model seems to put a leading column before the data, since the name header lands at index 2. I'll check both `headerData(2)` and the data at row 1, column 2 as the second student's name, so the mapping is tested rather than assumed.

To show the name is painted, not just stored, I'll take the cell's `visualRect`. I'll assert the rect lies inside the viewport first, because a cell scrolled off or clipped would make the pixel count meaningless. Then I'll grab the viewport and count pixels with `qGray` below 128 inside that rect, expecting more than 10. That threshold tolerates fonts and themes while still failing on an empty cell. The old test called `processEvents` after `show()`; I'll keep the `processEvents` call before reading the model and grabbing. Whether `InitInstance` already shows the frame, or the viewport grab renders it regardless, still needs a look. I'll keep writing `main_window.png` beside the program as a by-product, without asserting on it, since it's only for looking at.

The test now depends on `InitInstance` succeeding under the test fixture, so `ASSERT_TRUE` on it and `ASSERT_NE` on the frame guard against cascading failures. It also needs the `QMenu`, `QMenuBar` and `test_files.h` includes. I'll rename the test to say what it pins down: the caption, the menus and the loaded list.